The privileged file helpers carry their own owning wrapper for file descriptors, with a hand-written move assignment, destructor and release. The platform layer already has a general descriptor wrapper, so there are two types doing the same job with two sets of close-on-destroy and move rules to keep right. I want the privileged code to use the shared wrapper, so descriptor ownership behaves the same everywhere and there is one place to fix it. The privileged functions' behaviour must not change: the same opens, the same failure results, and descriptors still closed exactly once.

Today the privileged header declares a FileDescriptor class. It holds an int that defaults to -1, can be built explicitly from an int, is move-only, and exposes get(), valid() (true when the fd is non-negative) and release(). The source file defines the out-of-line parts: a move assignment that, unless it is a self-move, closes the current fd if it is non-negative and then takes the other's via release(); a destructor that closes a non-negative fd; and release(), which hands back the fd and resets it to -1. openFolder, readFileAt, readFileHead, createEmptyFileAt, replaceFileAt and readFileAsInvoker all check validity with valid() right after open or openat.

None of this is specific to privileged work. It repeats what the platform UniqueFd wrapper is for. Keeping both means two versions of the same small but easy-to-break move and close logic. I'll make FileDescriptor a using-alias for platform::UniqueFd, include its header, and delete the three out-of-line definitions from the source file.

I choose an alias over renaming every use to UniqueFd. The name FileDescriptor appears in public signatures such as openFolder's optional return and the folder parameters of readFileAt, createEmptyFileAt and replaceFileAt, and probably in callers outside this file as well. The alias leaves all of those untouched. Subclassing or wrapping UniqueFd would just recreate the duplication. The one thing the alias does not cover is valid(). UniqueFd is checked through a bool conversion, so each valid() call becomes a plain contextual test of the descriptor. That conversion is probably explicit, so createEmptyFileAt, which returns the result as a bool, needs a static_cast<bool>.

The edge cases depend on UniqueFd keeping the same contract, so I need to check it rather than assume it. It must treat negative values as empty, both in the bool test and when closing. It must have a default constructor that starts empty, a move assignment that closes the old fd and is a no-op on self-move, and a release() if anyone outside this file calls it. replaceFileAt is the delicate case. It move-assigns the result of openat into fd, and only afterwards reads errno to tell EEXIST apart from a real failure. That works today because the target is still empty on a failed attempt, so the assignment closes nothing and errno is left alone. UniqueFd's move assignment must likewise not call close, or otherwise change errno, when it holds nothing. Other places that still call valid() on a FileDescriptor also have to be found and switched to the bool test.

Tests should check that a descriptor moved out of FileDescriptor is closed only once, and that openFolder and readFileAt still return nullopt for a missing or non-absolute path. They should also check that createEmptyFileAt returns false when the file already exists. For replaceFileAt, a test should make the first temporary names collide and confirm that the retry loop still gets through the EEXIST failures and writes the file.